Format Document always re-indents the same way. It copies the page's own indent, never wraps long start tags, and leaves style sheets and scripts alone. Users want to choose the indent: as the page has it, a tab, or two or four spaces. They want long tags wrapped between their attributes at a chosen line length. They want page CSS and JavaScript re-indented as well. Each choice should be remembered between sessions.

The settings layer already holds the view and editing preferences. Each one is a QSettings key constant with a getter and setter pair, like lineNumbersShown and foldMarkersShown. Format Document has no such preferences, so nothing about its behaviour can be chosen or persisted. I'll add three keys under a "format/" group with matching accessors. The indent is an int where -1 means as the page has it, 0 means a tab, and a positive value means that many spaces. Wrapping is an int of columns where 0 means never. Code-block formatting is a bool that is off at first. The defaults of -1, 0 and false keep today's behaviour for anyone who never touches the menu.

Storing the indent as a single int, rather than a string or separate flags, matches how the main window's radio-like groups compare values. It also lets EditArea build the indent unit itself. EditOptions needs the three fields, and MainWindow must read them at startup, check the menu items and push changes. The existing formatting tests should pin down chosen units overriding the page's tabs, attribute wrapping, and script and style re-indenting only when asked.